Some source lines in the array-header and byte-dictionary code, and in the detection-server code and tests, run past the project's column limit. This makes them hard to read and lets them fail the formatter check. The goal is to bring these files in line with the project's formatting rules without changing behaviour.

In this file, two throw statements sit on the same line as their condition and run past the column limit. The first is in `dimension`, where any character outside '0' to '9' raises a ValueError saying the dimension is not decimal. The second is in `byteDict2mat`, which rejects a non-dict value with a message that names its type. The logic is fine. Only the layout breaks the rule. I move each throw onto its own indented line under the `if`, and I keep the error text exactly as it is, because tests probably match on those messages.

I'm not rewriting anything to make it shorter, such as pulling out a helper for the messages. The formatter's own wrapping is what keeps the result stable when it runs again. The same pass also touches other files: it wraps long constructor initialiser lists and test tables, sorts the `using` declarations, and moves the OpenCV include up with the others. No behaviour changes, so no new test is needed. The existing suite only has to stay green.